The recording front end used in tests stores the beeps it was asked to play in a member whose bare name `signals` says little about what it holds. It can also clash with a macro that some UI toolkits define. It needs a clearer name that says it holds the played success and failure signals, with no change in test behaviour.

Today `RecordingFrontEnd::PlaySignal` appends each success flag to a `std::vector<bool>` named `signals`. The auto-send, send-row, auto-reply and result-beep tests read that vector to check which beeps sounded. The word `signals` is generic, and it is probably defined as a macro by some GUI frameworks. That makes the test double fragile if such a header is ever included. I could work around a macro with an undef or by wrapping includes, but that only hides the problem. Renaming the member to `playedSignals` fixes both the ambiguity and the collision in one place.

This is a pure rename. The element type, push order and every expected sequence stay as they are, such as the success-only `{true}` case or the two-failure `{false, false}` run. Every reader has to move to the new name: the header, the `PlaySignal` body and each test file that checks beeps. Any missed use fails to compile, so the build catches omissions. No new assertions are needed, and the existing expectations pin down that behaviour is unchanged.